Dependency paths in the project manifest are read wrongly when they contain a backslash. A plain string value such as `raw = "../libs/back\slash"` loses the backslash and points at a directory that does not exist. The inline-table form must still allow an escaped quote, as in `{ path = "../libs/q\"uote" }`. Both forms should resolve to the directories they name.

Separately, callers need a supported way to set up an empty program before use. It should reserve a chosen statement capacity, fall back to a sensible default, and have no tables attached.

Today `read_quoted` always treats a backslash as "take the next byte literally." `manifest_dependency_value` uses it for plain string values, and `inline_table_path` uses it for the `path` key. A plain value like `"../libs/back\slash"` therefore comes back as `../libs/backslash`, and the import fails to find the module. The inline-table path, on the other hand, relies on that escaping so that `\"` can put a quote inside the path. A single fixed rule can't serve both forms.

I'll give `read_quoted` an `escapes` flag that its scanning loop checks before treating a backslash as an escape. `inline_table_path` passes true and keeps today's behaviour. `manifest_dependency_value` passes false for a plain value, so every byte up to the closing quote is kept. One consequence is that a plain value can't contain a double quote, because the first one ends it. Anyone who needs a quote in a path uses the table form. I considered handling backslashes at path-resolution time instead, but that would blur where a path's text comes from. Deciding it where the string is read is simpler. In the loader test I'll add a `quoted` entry and a `raw` entry, with matching directories `libs/q"uote` and `libs/back\slash`, and check that each import resolves to its `lib.vxl`.

For setup I'll add `program_init` next to `load_program` and `program_free`, and document it in the header. It resets the program to a default `Program{}` and reserves `capacity` statements, or 2048 when `capacity` is 0 or less. If the reservation throws `std::bad_alloc`, it prints a single line to stderr and exits with status 1. That needs `<cstdlib>` for `std::exit`. The test should check that `stmts` starts empty with capacity 2048 for an argument of 0, and that `modules` and `generics` are null. It should then check that re-initialising with 5 gives capacity 5, and finish with `program_free`.